The fast-scoring tests keep their own hand-written list of the ten deterministic opponents, built from each class's state functions and named by class name. That list has to be kept in step with the roster by hand, so a new fixed strategy can slip in without being checked against the match engine. Helpers such as enabling named opponents, the engine reference score and the genome-to-text printer are also copied between test files. The tests should cover every deterministic fixed strategy the program knows, by its roster name, and share one copy of each helper.

Right now the fast-scoring tests define DeterministicCase, a struct of function pointers filled by a DETERMINISTIC_CASE macro for AlwaysCooperate through TF2T. Each entry carries movesByState, fastTotal and fastChancyMatch, all instantiated from the class template, and the opponent object comes from game::makeStrategy by class name. Every new deterministic strategy means another macro line here, another branch in makeStrategy, and a matching roster entry, with nothing checking that the three agree.

The project now has one table of fixed strategies, and each row carries its roster name, whether it is deterministic, a way to create the player, and its own fast match. I want the tests to read that table, not repeat it. DeterministicOpponent becomes parameterised by a row index. deterministicRows() collects the indices of the rows marked deterministic, and FastTotalEqualsTheEngineTotal calls row.create() and row.match(...) with a default MatchChance, comparing the total against engineTotal. The GameRulesOfAMatch loop walks the same rows under each rule set, reseeding both generators to 17 as before, and still checks that both sides consume the same draws. I could instead keep the macro list and assert that it matches the table. That would still leave two lists, which is the maintenance burden I want to remove.

Gtest parameter names may use only letters, digits and underscores, and roster names such as "TFT_(CopyPartner)" contain parentheses. So testName keeps only the alphanumeric characters of a row's name. Two names that differ only in punctuation would then collide and gtest would complain. With the current names that does not happen, but it is worth knowing. deterministicRows() is a function and is evaluated when the test suite is instantiated. fixedStrategies() is probably a function-local table, so calling it there does not depend on the order of static initialisation. I should confirm that.

The shared helpers move into game_support: enableOnly, engineFitness and rewardFor. Each test file drops its local copy, and the allocation and roster tests do the same. The roster now exposes its entries and not the parallel stratNames, stratEnabled and targetStrategies vectors. That is why the old local engineFitness, which indexed those vectors, cannot stay. Failure messages switch from the local bitsOf to genomeText, so a failing genome prints the same way everywhere. makeStrategy by class name goes away in favour of creation by roster name.

Two tests leave this file. StateFunctionsPlayAsTheObject compares the class state functions with the object's moves over scripted games with flipped moves, and it depends on the per-class templates I am removing. It probably belongs next to the strategy table, which is likely why rewardFor moves into the shared header, but I still need to check where it lands. PlayerOfAnotherClassIsPlayedByTheEngineInRosterOrder relies on replaceStrategy and the old roster fields. I need to check whether the new roster still supports that kind of replacement and whether another file covers it.

The tests should pin down three things. Every deterministic row's fast total equals the engine total over the seeded genomes. Under every game rule set, the fast match and the engine agree on both the score and the generator state afterwards. The random opponent keeps its separate check. Adding a row to the table should add its test automatically, with no edit to this file.